The window builder hard-codes each control's value kind, bar range and hint, which can drift from the parameter catalogue. Given a window control's name, the catalogue should report which parameter it shows, or none, so the window can take kind and range from it.

Today the catalogue constructor builds two indexes over `entries_`: `byName_` and `byTag_`. So a parameter can be looked up by name or by tag, but not by the window control that displays it, even though each entry carries a `control` string. I'll add a third map keyed by control, built in the same loop, and skip entries whose control is empty because nothing in the window shows them. Several parameters can share one control. I want the first in store order to win, and `emplace` gives that because it never overwrites an existing key. A multimap or a linear scan on every call would also work, but the builder makes this lookup for many controls. The map uses `std::less<>` so a `string_view` can be looked up without building a string.

The header needs the declaration, and the builder will probably stop with an error when a control it names has no parameter. The test should check that every control's first parameter has the same kind as the others it shows. For controls ending in "Bar", it should also check the same lower and upper bounds. It should pin a few known controls to their first parameter by name. Read-out panes and plain buttons should come back as nullptr.